Pelvar and Tramel-5141 devices currently open the common device page, which is wrong for them. Each family needs its own device page. That page should host the family's role page for a controlled point, a control point, or a МЭК control point. For a controlled point it should also host the protocol page for that protocol, and a Tramel-5141 needs its own МЭК page. The page also needs the right port list, Ethernet or serial settings as the port requires, and МЭК 101/104 switching that presets the field sizes and enables the right controls. Without this, these devices cannot be configured correctly.

The page rules already give every protocol index and role a protocol page through ProtocolPageOf. PUdpNoneLayoutOf covers the control point layout, and ProtocolPageName reads a class name from kPageNames, whose size is ProtocolPageCount. That count is taken from the last value, KPSiemensSymap. The object frame choice has no case for a THask1Device or a TDeviceGrendal, so both fall into the generic device branch and get the common device page. The Pelvar page test expects exactly that today, and it has to change to expect TfrDevice_Hask1.

The Tramel-5141 has a МЭК controlled point page of its own, TfrKPIEC_Grendal. I add it as one more protocol page kind, KPIEC_Grendal, at the end of the enum. ProtocolPageCount then follows it, and kPageNames needs the matching entry, or the array and the enum drift apart. The catch is that no protocol index may ever map to this kind through ProtocolPageOf. A test should check every index and both roles for that.

I could reuse ProtocolPageOf for the family pages, but its mapping is wrong for these devices. They hold no page for ТМ 120 (12), РПТ-80 (16) or any index from 22 on. So FamilyPagesOf keeps its own small table for a controlled point: МЭК 1, ModBus 2, TM800B 4, Компас 5, Меркурий 7, DCON 8, Гранит 9, МКТ-2 10, МКТ-3 11, IEC 1107 13, Протон-К 14, ТМ 512 15, ANSI 17, УТМ-7 18, СЭТ-4ТМ 19, МКТ-1 21. On a Tramel-5141 it swaps KPIEC for KPIEC_Grendal. A control point is decided by IsControlPoint. It gets the МЭК role page for index 1 and the generic one otherwise, and never a protocol page. Every role but 1 counts as a controlled point, so role 2 with Меркурий gives the КП role page and KPMercury. Index 0 and indexes past the table give no protocol page. The role page class names go into a small two-by-three table indexed by family and role page.

The port combo lists the document's non-empty port names, each with its own index, so a Pelvar without "Voice" skips index 1. On a Pelvar, whether the Ethernet settings show depends on the item's position, not the stored port. The three Ethernet items start at position 2 when the document is a THask1Doc_2d and at 1 otherwise. The comment also names THask1Doc_2d_43, which I assume derives from THask1Doc_2d; I need to check that. A null document counts as a model without "Voice", and position -1 falls outside the range and shows nothing. On the Tramel-5141 the stored port decides: below 6 is serial, anything else is Ethernet, and a free slot's 255 counts as Ethernet too.

The МЭК pages switch on "073": 101 is item 0 and 104 is item 1. A switch presets the sizes "061".."064" to 2,1,2,3 for 104 and 1,1,1,2 for 101, and another value presets nothing, so the result is optional. The header needs <array> for that. The timeout and window groups are enabled for 104 only, and ch078 for 101 only. The link address is enabled for 101 only, and never on a Pelvar. The role page lists take the ASDU types cb065..cb067 from the control point МЭК page. They take the sizes from the Tramel-5141 controlled point page, whose "Канальный адрес" has no "0 байт". So ComboItems must know KPIEC_Grendal's lists, and I still need to check that.

Tests should cover a case table of families, indexes and roles, including role 2, index 0 and index 29. They should check the role page names and the new page name, and loop over ProtocolCount comparing the family mapping with ProtocolPageOf. They should also cover Pelvar Ethernet visibility per model, the port panel boundary at 5 and 6 and at 255, the size presets, the control enabling with the Pelvar flag, and the page tests selecting the family device pages.